ReadProtected in the socket layer both gathers decrypted records into the read buffer and decides what to do with the result, all in one body. The gathering step should be usable on its own: it should hand back how many bytes it filled and why the channel stopped, with no change in what a TLS connection delivers or when.

Today ReadProtected runs a loop that calls channel.Read into the free tail of readBuffer_. When a read returns a count of zero or less, it records the channel's Progress in a local optional, `stopped`, and breaks. It also breaks once the buffer is full or once channel.HasBuffered() says nothing more is held. After the loop, the same function acts on `filled` and `stopped`. I want that loop as its own member, ReadRecords. It returns the filled count and reports the stop reason through an optional out-parameter, because it has two results. A struct would do as well, but a reference keeps the call site simple. I am leaving ReadProtected's follow-up logic as it is. It now declares `stopped`, calls ReadRecords, and keeps going from there.

Each break becomes a return of `filled`. The fill-then-stop behaviour therefore stays the same: a full buffer and an empty channel both end the batch, and `stopped` is set only on a non-positive count. The header needs the declaration and an include of optional.

A test should pin down a few things. Several small records should still arrive in one delivery. Reading should stop exactly when the buffer fills, and the held remainder should come on the next turn. `stopped` should be empty when bytes were filled and the read ended without a non-positive count.